The window's MIDI input and output lists are moving into containers of their own. A screen-reader user must still find both lists directly among the window's controls, next to the model list, with no extra unnamed group around each. Nothing checks this today.

I'm moving the two port combo boxes out of the editor's shared set-up loop and into a PortSelector per direction. Each selector is added to the window as a child, and it owns its list, the port names and the opening of the default port. The boxes' bounds are now set inside the selectors, which is why the layout test measures them with getLocalArea. The risk is accessibility. JUCE builds the window handler's children from its child components, so a plain container would probably show up as an unlabelled node with the list nested inside it. I want the selector to add nothing to the tree, most likely by giving it an ignored accessibility handler, so that its box is promoted to the window's level. Hiding the selector outright could hide the list with it, so I won't do that.

The test should select another model first, so the input list is enabled as in real use. Then it checks that the editor's handler lists modelBox, midiInputBox and midiOutputBox as direct children, and that neither inputSelector nor outputSelector has a handler among them.